Cleaning up a competition folder's leftover scratch files is more costly than it needs to be. Only the interrupted-change check looks first whether any leftovers exist. Any other caller of the cleanup always takes the folder lock, even in a folder with nothing to remove. That can mean waiting on, or colliding with, another running copy of Stootwerk for no reason. The cleanup itself should return at once when there is nothing to clean, whoever calls it. While touching these files, the long lines should also be brought in line with the project's formatting.

Right now `finishInterruptedChange` checks whether the change note exists. If it does not, it then asks `hasLeftoverScratchFiles` and returns `InterruptedChange::None` when there are none. Only if scratch files are found does it call `removeLeftoverScratchFiles`. That function returns early only for an empty folder name. Otherwise it builds a `FolderLock` on the folder. The lock opens its lock path with `O_CREAT` and loops until a deadline taken from `lockWait()`. So the cheap "anything to do?" test lives in one caller and not in the function that does the expensive work.

That is the root of the problem. Any other path that calls `removeLeftoverScratchFiles` directly pays for the lock every time. It may wait out the lock timeout while another copy is busy, and it possibly creates the lock file, even when the folder is clean. I want the guard where the cost is. The early return in `removeLeftoverScratchFiles` should also return when `hasLeftoverScratchFiles(folder)` is false. The separate check in `finishInterruptedChange` then becomes redundant and can go. Its `!note` branch already calls `removeLeftoverScratchFiles` and returns `None`, so that branch stays as it is and behaves the same.

Another option would be to copy the check into each caller. That is what the code does today in its one place, and it is how the gap appeared. Putting it in the callee means a new caller cannot forget it. I am not changing `hasLeftoverScratchFiles` itself. It lists files, hidden and system entries included. It matches names that start with a dot, have a dot seven characters from the end, and end in a suffix accepted by `isScratchSuffix`. The part in between must pass `isProgramFileName`. Since it only reads the directory, running it without the lock is fine as a pre-check.

Some edge cases follow from checking before locking. A scratch file can belong to another copy that is in the middle of a change. The pre-check then finds it and we take the lock as before, so nothing is lost there. The reverse race is a leftover that appears just after an empty listing. That can only be a live file of a running change, which we must not remove anyway. A real leftover from a crash gets picked up on the next call. An empty folder name still returns first, before any directory listing. The note path in `finishInterruptedChange` is untouched, and it still takes the lock as before.

The rest of the work is mechanical. Long lines get re-wrapped to the narrower width the formatter now produces. That covers the lock's `open` call, the `programFiles` table, the condition in `isNoteTarget` and the name test in `hasLeftoverScratchFiles`. Empty constructor bodies for `StepRunner` and `FolderBusy` collapse to `{}`. The same reflow applies in the related sources, headers and tests, with no change in behaviour. A stray blank line at the end of one test body also goes.

For tests, the existing case that leftover scratch files are removed, except what a note needs, must keep passing. I would add a case that holds the folder lock from elsewhere with a short `setFolderLockWait`. It then calls `removeLeftoverScratchFiles` on a folder without leftovers. That call should return promptly without throwing `FolderBusy`, and the folder's contents should stay as they were. It is probably also worth checking that `finishInterruptedChange` still returns `None` on a clean folder, and still removes leftovers when there is no note.